The local pane's status line sums the sizes of the files wrongly in some locales. With German or French number grouping, a 2,000 KB file and a 1 KB file do not add up to 2,001 KB. The selected and total sizes should come out right whatever locale the number formats follow.

Right now lvMyComputerSelectItem adds up the file sizes by parsing each row's display text back into a number. KilobytesOf strips "KB", trims, drops commas and calls toLongLong. That only works when the group separator is a comma. A German "2.000KB" or a French "2 000KB" with a narrow no-break space makes toLongLong fail, so the row counts as 0 or something wrong. Parsing through the locale would be fragile too, because the text is made by our own Format with FormatSettings. The real fault is going from number to text and back at all.

So the list data should keep the rounded-up kilobytes as a number next to the text. LoadDetails already has the byte count, and it should reset that number along with the text. The pane then reads the number through a GetSizeKB accessor, and the local helper goes away. A test should build rows under de_DE, fr_FR and C settings, check the size text in each, and check that the selection summary shows the right total.